Two pages send a write as several requests: the eight-channel encoder page sends one per channel pair, and the Magnum page sends one per block. Each page keeps its own copy of what the operator confirmed, plus its own stepping code that sends the next request when the previous one is acknowledged and ends the wait after the last. The two copies are nearly identical and can drift apart. I want one shared behaviour for multi-request writes that both pages use. It must still send exactly what was confirmed, even if the operator edits the page while the write is running.

Today Encoder8Logic::Set fills m_writing with one payload per pair and steps through it with AskWrite, which is indexed by first channel / 2. Its HandleSet reads the pair named in the acknowledgement and asks for first + 2. MagnumLogic::Set does the same with m_writing and WriteBlock, indexed by block, and its HandleSet asks for block + 1. Both end with Clear() and PageStep::End(kRefreshNone) once past the end. Both set checkOnline only when the wait is not kNone, so requests after the first go out inside the running chain. The only real differences are the command byte, the payload and the name used to tag each request.

I plan to move this into the shared base class, the one that already holds m_await, Request and the reply names. A WriteRequest carries the command, payload and name. BeginWrite takes the whole list at confirm time, and NextWrite advances a stored position instead of working out the next index from the acknowledgement. I could instead keep the "name + step" arithmetic and give each page a callback, but a stored position is simpler. It also removes the assumption that names are evenly spaced. Encoder8's NextFirst could skip pairs, and the old AskWrite(first + 2) relied on the pair index happening to line up.

The pages keep their ReplyName(reply) == kNoName guard, so a short reply still lets the wait run on rather than advancing. When the write ends, the list and position must be cleared along with m_await. An empty list ends the write immediately. Tests should cover three things. First, edits made after confirming do not change later payloads. Second, requests go out in order with checkOnline set only on the first. Third, the wait ends exactly after the last acknowledgement.